The shared model still holds transient window-only state: whether the key sheet is shown, which deck a dragged file would drop onto, and whether shift is held. These belong to the window, not the shared model. Pad mode must still feed each frame's keyboard shift to the window.

Right now PadModeController::handleFrame calls model_.setShiftHeld(host_->shiftHeld()) on every frame while pad mode is on. That ties the controller to a model field that only the window uses. Once showKeys, dropTarget and shiftHeld leave the model, the controller has no place to write shift. Reaching from the controller into the window would make it depend on the UI. Instead I give it an optional callback that the owner sets once. In run(), that callback writes into window.root().viewState().shiftHeld. When no callback is set, the frame just skips the write, so headless tests and other callers keep working.

The key, file-drop and menu tests move their checks from model accessors to the window's state. The pad-mode test should set its own sink, capturing into a std::optional<bool>. It then checks that the sink sees true on one frame and false on the next after host.shift flips. The test needs <optional> for that.